The game has no audio subsystem of its own, so nothing plays ambient menu sounds or occasional random one-off sounds during play. The game should own audio that starts with the other loading tasks and shuts down cleanly with the rest of the game, including when construction fails.

Today the game header holds a PuzzleChef, a clock owned by a unique_ptr, and an auto-solving flag that silences play sounds. Nothing owns sound playback as a subsystem. I am adding a PemberquillAudio member with a GetAudio accessor. Its placement matters. The audio's clock is a child of the game's clock, so I declare the member after m_clock. That way it is constructed after the clock and destroyed before it. Holding it by value fits how the other subsystems are held, and it needs no extra allocation.

Elsewhere, startup goes at the front of RunLoadingTasks, passing m_clock.get(). The "Menu" region sounds start after the splash screens load. Update plays a random one-off when one is due, but only once the splash screens are done. Shutdown has to happen in both ShutDownSubsystems and the constructor's catch path, each guarded by IsInitialized. A test should check that audio is shut down before the clock goes away, including when the constructor throws.